The command-line export writes to whatever path it is given, even when that path is one of the application's own files, such as the data file. It should refuse such a path before reading or writing anything, and say why, the way exporting from the window does.

Right now runExportCommand resolves the data directory from processEnvironment() and builds a LocalRepository from it in one expression. It loads the document and writes the export wherever the path points. Nothing stops an export from overwriting a file the application itself keeps. I want the same rule the window's export uses, so I'll go through ApplicationFiles and its refusalToWrite(path) rather than write my own comparison against the data file's name. That keeps the list of protected files in one place.

To do that, I keep the environment and the resolved directory in variables and pass both to ApplicationFiles::of. The check runs before the repository is made or loaded. On refusal, I print exportFailed() with the reason through StateMessages::withReason and return 1. A test should pin down that an export aimed at a protected file fails with that message and exit code, and that the file's bytes stay unchanged.